The access record's ending is a loose C string today, so the access log and the metrics label can drift apart. A typo in an ending word also goes unnoticed. Endings should come from one fixed set of kinds, each with a single word for the log. The relay's in-process tests need to check endings by kind rather than by comparing strings.

Right now access_record::ending is a const char* that defaults to "done". Policy verdicts and ending_of hand back literals such as "denied-host" and "tunnel-refused". The in-process relay tests compare these with EXPECT_STREQ, so a misspelled word in either the code or a test only fails at run time. Nothing ties the word to a metrics label either. I want a request_ending enum whose order follows the request_endings word table, plus ending_word to print a value. The record's field becomes ending_field. It converts from the enum, and it still accepts a word because intake.cpp writes words today. Any unknown word counts as done. That keeps the change small instead of converting every caller at once.

In this test file, both relay tests switch to EXPECT_EQ against request_ending::denied_host, auth_required, tunnel_refused and done. These comparisons use ending_field's operator== with the enum. The policy and answers tests change alongside: they compare the optional ending of a verdict and call ending_word(ending_of(status)). A separate test should fix one word ("bad-proxy-header"), one word going back to its kind ("no-thread"), and an unknown word falling back to done.